The test helper that builds a KryoFlux stream always records a clean result in the stream's end block. Tests cannot say where the stream information blocks sit. Tests need a stream that reports a device error, and they need to find and tamper with those blocks.

Today KryoFluxStreamBytes writes the stream-end out-of-band block (type 0x03) with the position and a hard-coded 0. So every test stream claims the device finished cleanly, and the reader's handling of a non-zero result can't be exercised. I'll give the function a trailing endResult parameter that defaults to 0. Existing callers keep their bytes unchanged, and the value goes into the second 32-bit word of that block.

Tests will also want to corrupt the first stream information block. Hard-coding its offset is fragile because the device info string's length determines it. So I'll add StreamInfoAt. It reads the little-endian size of the info block at bytes 2–3, adds the 4-byte header, then skips the first index block's 16 bytes. The header comment should say this, and that the stream's end lies 16 bytes before the file's end. Tests should pin down that a non-zero endResult lands in the end block, and that StreamInfoAt points at an information block.